The batch tool can only turn BMP files into JPEGs. Photos copied off an iPhone arrive as HEIC/HEIF, and right now users have to convert them somewhere else before the catalogue can use them. We want a batch conversion that takes BMP and HEIC/HEIF files in one run and tells the two apart by content rather than by extension. Phone photos should come out upright and keep their date and camera EXIF fields. The tool should accept `--convert` for this. Since a run over a large photo folder can take a long time, Ctrl-C should stop it cleanly after the current file. That stop should leave finished files in place, report what was done and exit with status 130.

Right now runConvertBmpCommand parses --convert-bmp, --overwrite, --no-overwrite and the quality option, then builds a BmpConversion and loops over the positional files with convertOne. It stops at the first failure, and on success it says BmpConversion::finishedStatus() followed by the written and skipped counts. Its exit status is 0 when complete and 1 otherwise. The loop hard-wires BMP input, because BmpConversion reads pictures with load(). It offers nothing for HEIF, and a SIGINT just kills the process, which may happen in the middle of a file.

The conversion class is gaining a Source (Bmp, Heif, Any) and a loadPhoto that sniffs the first bytes and carries the EXIF through to write. So the batch side mostly needs a second entry point that asks for Source::Any. I don't want a copy of the whole parser and loop. Instead I'll fold both commands into one runConversion(args, anyKind). It picks the option name ("convert" or "convert-bmp") and the usage text, and passes the matching Source. runConvertBmpCommand and runConvertCommand become one-line wrappers. A separate kConvertAnyUsage describes the new command, including Ctrl-C and exit status 130. The old text and behaviour of --convert-bmp stay exactly as they are, and it stays non-interruptible, because it mirrors the converter window.

The loop moves into convertFiles with an interruptible flag. I considered installing the handler for both commands, but keeping --convert-bmp unchanged is the more cautious choice. For the signal I'll use a volatile std::sig_atomic_t flag and std::signal. The handler sets the flag and restores SIG_DFL, so a second Ctrl-C ends the program at once if one file is taking too long. The check runs only before each file, so an interruption never leaves a half-written JPEG. The write path already goes through FileReplacement's temporary file anyway. runConversion resets interrupted to 0 before installing the handler and puts SIG_DFL back afterwards, so nothing leaks past the command.

The reporting needs care. If a file fails, the result must still be 1, even if Ctrl-C also arrived. So stopped is complete && interruptible && interrupted. When stopped, it says "中断しました。" instead of the finished status. The counts line is always printed. The status is 130 when stopped, else 0 when complete, else 1. There is an edge case: Ctrl-C during the last file still counts as stopped even though every file got done. That is acceptable because the user did ask to stop, and the counts show the truth. With the Ask overwrite mode the prompt may be waiting on the terminal. The flag is only read at the next file, so the prompt itself is unaffected.

Elsewhere, main has to route --convert. It need not test --convert-bmp first, because args.contains compares whole strings and the two cannot collide. The header gets the new declaration. The file needs <csignal>. Both functions need to sit outside the anonymous namespace, so the closing brace moves below runConversion.

Tests should pin down several things. --convert should turn a BMP and a HEIC into JPEGs named by the HEIF rule (IMG_0001.HEIC to IMG_0001.jpg). A file that is neither format should stop with status 1 and the "neither" error, keeping earlier outputs. --help and usage errors should print the --convert text. --convert-bmp output and exit codes should stay unchanged. If practical, raising SIGINT before the loop should give 130 with zero files written and the interrupted message.